The Matrix direct-message room code has drifted from the project's formatting style. Some lines run past the column limit, such as the cached-room check in matrix_dm_room, and others are wrapped by hand in ways the formatter would not produce: the PUT request in room_created, the createRoom body in create_dm_room, and the server_call continuation there. Sibling Matrix sources have the same drift. I want these files to match what the project formatter outputs, with no change in behaviour, so later reviews show only real edits and any formatting check passes.

The logic in this file is fine. Only the layout is off. matrix_dm_room has an if-with-initializer that reads the "dm_room_" cache entry and tests json_truthy, all on one line that overruns the limit. room_created and create_dm_room build a ServerRequest with designated initializers, a nlohmann::json object literal, and a capturing lambda passed to server_call. Each of these is wrapped by hand, with indentation that follows the opening parenthesis or brace. The formatter would lay them out differently: it breaks after the opening token and packs the arguments onto a continuation line where they fit.

I'll run the project's formatter rather than edit by hand. Fixing the spacing manually would just drift again, and running the tool makes the result reproducible. The same pass touches the other Matrix sources: the room-event and upload request builders, discovery, and alias joining. There, some designated-initializer lists end up one member per line and some long function signatures and conditions get split. That is simply what the formatter produces for each case. I won't impose a style of my own on top of it.

The main risk is a change in meaning that hides inside a formatting pass, so I'll check a few things. The designated initializers must keep their member order. The lambda capture lists must stay identical, including the move captures of record, next and room_id. The if-with-initializer must still scope cached to the if statement. No test can pin down layout. The right check is that the existing Matrix DM, upload, discovery and alias tests still pass unchanged, and that running the formatter again over these files produces no further edits.